The toolbar widget and the XP command button each keep their own identical copies of the helpers that turn Qt mouse buttons and keyboard modifiers into bit masks. I want one shared definition so the encoding cannot drift between widgets and new widgets can reuse it.

Today the toolbar source defines ButtonMask and ShiftMask in its anonymous namespace. ButtonMask maps left, right and middle buttons to bits 1, 2 and 4. ShiftMask maps Shift, Control and Alt to bits 1, 2 and 4. The xpcmdbutton source has character-for-character the same two functions in its own anonymous namespace. Because each copy is file-local, nothing keeps them in step, and a fix in one would silently miss the other. I am moving both into a shared widgets/eventmasks.h header and including it from each file. I am not leaving one widget's copy and exposing it from that widget's header, because the encoding belongs to neither widget.

The call sites in both files probably keep using the same names. So the shared functions need those names and signatures, and they have to be reachable from inside kestrova without extra qualification. Making them inline in the header avoids duplicate-symbol trouble. A small test should pin down the values. It should check each single button and single modifier, combined flags such as left plus middle giving 5, and that extra modifiers such as Meta and extra buttons contribute nothing.